Two bench test files each carry their own hand-written copy of the same "wait until the bench is idle" polling loop, with its timer and limits. That duplication is easy to let drift. Both should share one wait-for-idle behaviour from the common offscreen test helpers.

Today the ScaledWindow test and the Bench fixture's WaitIdle each start a QElapsedTimer. Each spins with QTest::qWait(5) while the bench is busy or fewer than 20 ms have passed, and gives up after 30000 ms. Each then asserts that the bench is not Busy. The 20 ms floor matters because work queued by the last event may not have started yet. It is a subtle rule to keep in step across copies, so I am moving the loop into the shared header beside ShowMainWindow.

The shared helper takes a std::function<bool()> for "busy", not a TformBench reference, so the header stays generic. It returns a bool rather than asserting. gtest's ASSERT macros only work in void functions, so a bool lets each caller wrap it in ASSERT_TRUE. The callers still fail the same way, and the QElapsedTimer includes leave their files. The timing stays the same: a 20 ms minimum, a 30 s cap, and a final busy check so a timeout reports failure.